The tests compare the program's German notices against their own copies of the message text. For example, they carry their own copies of "Bitte wählen Sie zunächst ein Messwerkzeug!" and "Für diesen Radius lässt sich keine Zustellungskorrektur berechnen!". When a wording is touched up in the program, every test that spells it out has to be found and edited by hand, or the tests start failing. Tests and program should draw each notice from one place.

In this test file, the checks for a missing measuring tool and for an impossible infeed correction each build a QString literal. They compare that literal with what notice() returns. The same literals sit in other test files next to the material, machine, roll, radius and helix notices, and probably in the program code that raises them. Editing one copy, for instance to fix an umlaut or a typographic quote, silently desynchronises the rest. The messages now get one shared home in a kit header, and the test support brings them in as a `messages` namespace alias. So in this file I replace the two literals with messages::kNoCorrection and messages::kNoMeasuringTool.

I keep QCOMPARE against notice() rather than loosening it to a substring or "some notice appeared" check. The point is still to pin down the exact text shown to the operator. That text now simply comes from the same source as the program's. The tests around these checks stay unchanged: the red correction colour, the visible lbzuko label, and the main-window fields left untouched after the refused click. The program side has to actually use the same constants, or the tests merely compare a constant with itself on one end. That still needs a look where each notice is raised.